Backing up or restoring the data tables can fail silently. The user learns that something went wrong but not which file or why. A copied table also gets a fresh modification date, so later date comparisons treat the copy as newer than its source. A backup that is cut short leaves staged, previous or temporary files behind that nothing ever cleans up. A table that another running copy of the program has open can be replaced underneath it. Failures should name the file and give the system's reason, copies should keep their source's date, leftovers should be cleared, and tables in use elsewhere should be left alone.

Right now every `FileFolder` operation (`rename`, `erase`, `sync`, `copy`) returns a plain bool. The same is true of `writeJournal`. When one fails, the caller only knows that it failed, so a restore dialog can say no more than "it didn't work". I want each operation to keep a short reason that starts with the file name. I'll add a `failed(name, why)` helper that stores the reason in a mutable `m_error` and returns false, so every failure path reads as `return failed(...)`. Each operation clears `m_error` first, so a stale reason never survives into a later success. When `step()` refuses, the reason stays empty, which is correct because nothing system-level went wrong.

The hard part is keeping `errno` meaningful. For `std::rename`, `fsync` and `syncPath` I can read `strerror(errno)` right after the call. Where `QFile` is involved I use `errorString()` instead. In `copy`, the current code writes through `QFile` and then flushes. Buffering delays the real error until the flush, and Qt's message for it is vague. I'll write each chunk straight to the descriptor with `io::writeAt` at a running offset, so a failed write reports the system's own reason. I'll also split the two opens so the message names whichever file could not be opened. In `writeJournal` I take the `QFile` reason before `close()`, and I take the fallback `systemError()` before `discard()`. Both of those calls can overwrite what I need.

A copy should keep its source's modification time. I'll `fstat` the source and use `futimens` with `UTIME_OMIT` for the access time, so only the modification time changes. Then I'll `fsync` the destination as before. If setting the time fails, that is not treated as an error, because the data is already correct.

To avoid replacing tables that another process has open, I'll add a `TableHold`. It opens each table read-write and takes a write lock on `io::kOpenByte`, and it keeps the descriptors until it is destroyed, so nobody can open the set while it is being replaced. If the open fails, two cases count as fine: the file simply doesn't exist, or it can't be opened for writing but `io::heldOpen` says nobody has it. That lets a read-only table still be checked even though it can't be held. `heldOpen` probes with `F_OFD_GETLK`. `setLock` probably uses the same open-file-description locks, and I should confirm that so the probe and the hold agree.

For leftovers, `discardLeftovers` does nothing while a journal exists, because the journal may still name the staged files it needs to finish. Otherwise it matches `.dbf`/`.dbt` names carrying the staged suffix, the previous suffix, or the replace-temp prefix followed by six alphanumerics (matching `mkstemp`). The match is case-insensitive. For that last pattern, `replaceFile` has to build its temporary name from `kReplaceTemp`. Files belonging to a table another process holds open are skipped, since that process may be in the middle of its own replace. The folder is synced at the end. `kPrevious` probably needs to live in the dbf layer now rather than in the tools file.

The backup tool should call `finishJournal` and then `discardLeftovers` before staging anything, pass the reasons through `lastError()`, and use the journal for the renames. Tests should check several things. An interrupted backup must leave the old set or the new one, never a mixture. Stray staged and temporary files must be removed unless their table is held open. A table held by a forked child must not be replaced. Failure messages must carry the file name and reason. Copied files must keep their source's modification time.